The byte span that a chunk of an Arrow-backed string column covers is computed by hand in two places: once when the chunk is checked against its data buffer, and again when the text is scanned for a marker. Both repeat the same offset arithmetic. They should share a single definition, so that what gets checked is exactly the span that later code reads.

Today `arrow_string_chunks` reads the first and end byte of a chunk from its offsets buffer, using `offset_at(offset)` and `offset_at(offset + length)`. It rejects the chunk if the first byte is past the end byte or if the end byte exceeds `data_size`. `arrow_text_lacks` then recomputes the same two offsets and builds a string_view over `data + from`, trusting that earlier check. The correctness of the later read depends on two copies of the arithmetic staying identical, and nothing enforces that.

I'll give `ArrowChunk` a small `byte_range()` member that returns the [first, end) pair. It will carry the note that offsets ascend in a valid array. Both call sites then destructure it, and I'll add `<utility>` for `std::pair`. A member fits better than a free helper because it sits next to `offset_at` and `valid`, and it makes the range a property of the chunk. I'm not moving the validation into the method. The checks against `data_size`, and the offset-buffer size check that runs just before, must still happen in `arrow_string_chunks` before `byte_range` is safe to call. Behaviour should not change at all. A test should pin down that sliced chunks with a nonzero `offset` still find or miss the marker correctly, and that chunks whose offsets run past the data buffer are still rejected.